The names used for soil-item fields (soil and rock types, spares, topsoil thickness, structure surplus soil, settlements, fill) are kept in a hand-written list indexed by code. That list repeats the soil-layer dialog's row labels, so a change to a label or a code in one place can silently drift from the other. The field names should come from the dialog's own row labels and codes, written without the label's spacing. Every existing code should keep its name, and unknown codes should still give an empty name.

Right now SoilItemFieldName looks a code up in a fixed array of literal strings. It returns "" for negative codes, for codes past the end, and for the blank slots in the array. The same words already exist as the soil-layer dialog's row labels, and each row has a code. I want one source. I will build the table once, in a function-local static, by walking the dialog rows. For each row I take its label, strip the spaces and store it at that row's code. Codes with no row stay empty strings, so the blank slots keep giving "". Because the static array outlives every call, returning c_str() from it is fine. Sizing it from the fill code plus two probably keeps the same length as the old array, but I still need to check that against the fill code's value.

I considered a second, hand-kept constexpr list next to the dialog's, but that is the same duplication moved to a new place. Pulling in the soil-layer settings header is the cheaper coupling. I only erase ASCII ' '. If any label is padded with full-width spaces, those would stay, so I need to look at each label before relying on this. It also needs every row code to fall below the array size, or the index runs out of bounds.

While I am here, ReadTypedNumber moves into the anonymous namespace beside NotNumber. It probably has no callers outside this file, but its declaration in the header needs checking and removing if it is there. The includes change from iterator to array, string and utility. A test should check that each code from 0 to the old top index gives exactly the old names, and that both negative and too-large codes give "".